When a user clicks to turn on launch at login, the onboarding screen gives no immediate response. It waits for a later status check to move on, and if enabling fails it never tells the user. The screen should move on at once when enabling succeeds. When it fails, the screen should stay and explain why, in a way a screen reader announces.

Right now didOpenSettingClick logs the click and calls platform::Platform::loginItem().enable(), then ignores the result. The comment says the next status check will see the change and move on. So even a successful enable leaves the user on the screen until that check runs, and a failed enable leaves them there with nothing explaining what went wrong. I'll use enable()'s return value. When it is true, I call moveOn() and return, so nothing waits on the timer. When it is false, I replace the text in loginItemDescriptionText_ with a new localized string, LoginItemFailedDescription, and pass that view to Accessibility::announce so assistive technology reads it. This file needs includes for Accessibility, Localization and TextView.

The new key also has to go into the key table, and its translations probably still need adding. The test should run the click both ways using the fake loginItem's enableWorks switch. When enabling works, the next screen, CheckOTAViewController, should appear after only a couple of processEvents calls, with no timer wait. When it fails, the content view controller should stay the same screen and the description should read the failure string.